A category rule whose score range is mistyped, such as "a-b", "50-hundred" or "1 -2", is accepted today. It is built as a rule that matches no site, and the mistake only shows up when the rule is met. Such a rule set should be refused when the configuration is updated, with an error, and the rules already in force should stay. An empty range is different: it is a rule not yet finished, and it should still be accepted and reported when met. The configuration field should also describe what a valid range looks like.

Today `CPROFILES(const Item &)` copies field 5 into `score_range` and sets `range_ok` from `cprofiles_range_parse`. That function returns false both for an empty text and for one that does not parse, so the two cases look the same afterwards. An empty range and a typo both become a rule with `range_ok` false. That rule is later reported as "category or score range not specified" and skipped. The update itself succeeds, and the configuration silently loses a rule.

The parsing rules are fine and should stay exactly as they are. The text splits at the last "-", an empty side is 0, and a single number sets both bounds. Each number is decimal with an optional minus sign and must fit an int. What is wrong is where the check happens and what a failure does. I could teach `update()` to inspect `range_ok` and tell empty from malformed, but that keeps the knowledge inside the cprofiles code. The configuration document would also never learn that the value is bad. I would rather make the score range a field type of its own, with a number after `LOCAL_ADDRESS_LIST` and the value kept in `value_text`. Then `document_value` refuses a bad range but lets an empty one through. The parser becomes a small value type whose constructor throws `ConfigError`, and the range helpers and `<charconv>` leave this module.

A section file could still declare the field as a plain string, so the rule constructor must not trust the field type. It returns early for an empty range, leaving `range_ok` false. Otherwise it builds the range, which throws on bad text, and then sets `min`, `max` and `range_ok`. `update()` passes that `ConfigError` on. The declarations should say that it throws and that the rules in force are kept. I still need to check that the rebuild fills a new list before swapping it in, so that a throw partway through leaves the old rules untouched.

Other places need to change as well. The shipped shape for `score_range` changes from plain string to the new type, and the nature text says "two numbers joined by - or one number". The range table test leaves this file and moves next to the field tests, with more cases: whitespace around the numbers, "10--20", "0-2147483648", both int limits, and "10,20". The existing cases stay, including "-" as 0 to 0 and "5-" as 5 to 0.

Here I need a fixture test. It starts with a rule "-1-100" that gives profile "unscored" to a site without a score, and confirms the first pass yields that profile. Then it rewrites field 5 under the write lock and calls `update_locked()` with "a-b", "50-hundred" and "1 -2". Each call should return a non-empty result, probably an error text, and the first pass should still yield "unscored". Finally it sets an empty range. That call should return an empty result, the first pass should yield no profiles, and the log should show the malformed-entry message.